A few long expressions in the port-lock tests and the related source are wrapped in ways the project's formatter does not produce. Running the formatter rewrites them, so the tree is not clean under a format check. Bring these spots into the formatter's layout without changing behaviour.

The test PortOwner.AnotherProgramsLockIsHonouredAndItsHolderNamed builds the expected "port busy: ... is held by flock (PID ...)" string. The string is split so that the closing ")" is stranded on a line of its own, with the argument list hanging off EXPECT_EQ's open parenthesis. That is not how the formatter lays out a call that overflows the column limit. When the first argument fits on one line after breaking right after the parenthesis, the formatter probably prefers that break. The expected text, the assertions and the flock setup and teardown stay exactly as they are. Only the whitespace changes.

The same drift shows in a few other files. There is an EXPECT_EQ in the busy-port failure test and one in the tools CLI refusal test. There is the sscanf call in HolderOnLine, and the Windows exclusive=0 message in RefuseUnavailable. I reformat each of them the way the formatter wants, rather than hand-tuning breaks that would just be undone on the next run. No test needs to change in meaning. The check is that the formatter leaves these files untouched and that the suite still passes unchanged.